Today the sparse matrix remembers only the single ordering it last searched for. A method that moves between several systems (the point of collapse uses three) loses the plain Jacobian's ordering as soon as another system is factored. Each return to an earlier system then either searches for a new ordering or depends on the solver re-imposing one by hand. Returning to an earlier structure should reuse the ordering already found for it, so repeated switches cost no new analysis.

Right now `OrderAndFactor` uses `givenOrder_` if it has `n` entries. Otherwise it reuses `searchedOrder_` only when `columnStart_` and `rowIndex_` match the one stored pattern. After any fresh search it overwrites that single slot. So once the extended system has been factored, the plain Jacobian's pattern no longer matches and its ordering is gone. `Solver::SetPlainSystem` works around this by calling `SetMatrixOrder` and then `OrderAs(plainOrder_)` whenever the store held another size. That only helps the plain Jacobian. The third system of the point of collapse gets nothing.

I could give the solver one saved order per system, like `plainOrder_`. But then the solver has to do the bookkeeping that the matrix can do itself, since the matrix already compares patterns. Instead I'll keep a short list of pattern/order triples, latest first. I'll cap it at four, because a method has few systems. A new search drops the oldest entry when the list is full. An entry that is found again is used but not moved, so eviction follows the order of insertion. Lookup compares whole vectors, which is linear and cheap next to a search. A given order still takes precedence.

`SetPlainSystem` then only resizes through `SetMatrixOrder` when needed. Whether `plainOrder_` is used anywhere else still needs a look. A test should switch between three different patterns and back, and check that no new search happens on return. It should also check that a fifth distinct pattern pushes out the oldest one, and that a given order still wins.